Every device CSV the recorder writes (energy, statistics, state, THD, harmonics) asks the file system to create the device's folder and then checks it again, on every write. With many devices that adds up to a lot of needless directory calls each minute. The folder should be created once per run and then reused. If someone deletes it while the recorder runs, or the CSV root changes, the next row must still land in a freshly created folder, and a new file must still begin with the byte-order mark and header. No rows should be lost.

Right now `DeviceFolder` builds `<devicesDir>/<id>_<model>` and calls `QDir().mkpath` followed by `QFileInfo::isDir` every time it is asked. It is asked once per device per CSV kind on each write. `deviceFile` then joins the file name onto it and returns empty when the folder is missing. `appendCsv` opens the file in append mode and, when the size is zero, puts the BOM and header in front of the rows. The directory work happens on every row, even though the folder almost never changes during a run.

My plan is to keep a set of folders already made, `m_deviceFolders`, and return early on a hit. That makes `DeviceFolder` non-const, so the declaration has to change, and the header needs the member and the new method. `SetCsvRoot` must clear the set, because every cached path hangs off the old root. The catch with a cache is a folder that disappears mid-run. A pure cache would then fail forever, while the current code heals itself on the next call. So I fold the path building and the append into one method, `AppendDeviceCsv`. If the append fails, it erases the folder from the set, asks `DeviceFolder` again (which runs mkpath once more) and retries once. The normal path costs no stat at all, and the rare failure costs one extra mkpath. I prefer this to checking `isDir` before each write, because that check is exactly the cost I am removing.

For `appendCsv` itself I move the open, the empty check and the write into `platform::appendToFile`. It takes the path, a function producing the BOM and header bytes, and the row bytes, and returns a bool. Passing the header as a callable keeps it lazy: `CsvHeader` is only built when the file is new, which presumably is what the helper guarantees. I still need to confirm that it treats an open failure and a short write the same way, since the retry depends on a false return. The single-row overload keeps forwarding as it does now.

All five writers switch over to `AppendDeviceCsv`. In `WritePowerQualityCsv` the folder used to be fetched once, before the loop over THD and harmonics, so an equalizer device with both lists empty still got its folder created. Now the folder is only touched when a list has rows. That seems more correct to me, and the cache keeps the two lookups cheap.

There are a few edge cases. A failure that has nothing to do with the folder, such as a locked file or a full disk, now leads to a second mkpath and a second append attempt. That is harmless and still silent, just as today. If mkpath itself fails, `DeviceFolder` returns empty and caches nothing, so the next tick tries again. The retry runs only once per row, so a persistent error cannot loop.

The tests should cover three things. First, after a first tick writes a device's energy CSV, deleting the whole device folder before the next tick should still leave a file that starts with the BOM and header and holds the new row. Second, after `SetCsvRoot` points at a new directory, rows should appear under the new root rather than being skipped because of a stale cached folder. Third, an equalizer with empty THD and harmonic lists should no longer cause its folder to be created.